The sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Aligned trailing comments and the order of the includes have also slipped out of line. This matters because any later formatting pass over these files mixes unrelated whitespace churn into real changes. The pool code that grades pieces in parallel, and the matching declaration of its entry point, should match what the configured formatter produces. No behaviour should change.

In this file, the Pool constructor's parameter list and GradeInParallel's parameter list are wrapped at a different width than the formatter now uses. Ready is a one-line inline body that is too long. The signal list in the for loop inside StartWorker also exceeds the limit. The other hunks show the same formatter at work elsewhere: comparisons rewrapped, includes sorted, trailing comments aligned. So the cause is probably that the files were edited by hand and never run through the formatter. It is not a single stray line.

The right fix is to run the project's configured formatter and accept its output, not to hand-tune each line. Hand-tuning would just drift again. Some results look odd, such as the struct stat initializer split across two lines in the other file. I still keep them, because rerunning the formatter has to be a no-op. The parameter order, types and names of Pool and GradeInParallel stay exactly as they are. Only where the lines break moves. The same goes for the set of signals left unblocked in StartWorker and the condition in Ready. The header declaration of GradeInParallel is rewrapped to the same form as the definition, so the two read alike.

Nothing should need a new test, since apart from the include order the token stream is unchanged. The existing build and test suite should pass untouched. The useful check is a formatter dry run over the tree, reporting no differences. That check could go into CI so the drift does not return.